Patient-based QC lets us propose limits for one procedure and simulate one bias at a time. Choosing between the moving average, moving median and EWMA therefore means many separate runs by hand, and the results are hard to compare. We want one table that sets the three procedures side by side. Each procedure gets its own limits proposed from the stream and is simulated under every bias we care about, with the same runs and seed, so the comparison is fair.

Today ProposePqc gives limits for the procedure in a TPqcSettings, and SimulatePqc runs one bias against one settings with a given run count and seed. Nothing combines them across procedures, so a user has to do it by hand. I am adding one function that copies `base`, so window, lambda and truncation carry over. It swaps in each of MovingAverage, MovingMedian and Ewma in a fixed order and proposes limits from the stream. It then simulates each bias with the proposed settings, giving one line per procedure and bias. I keep the procedure-then-bias order so callers can index the lines. I build it on ProposePqc and SimulatePqc rather than reimplementing anything, so every figure matches what a single proposal and simulation would give.

Some failures belong to the whole call and some to one line. An empty bias list, a bias that is not finite or is 0, a percentage at or below -100, or runs outside 1..MaxRuns throw EQcError up front. A failed proposal (too few results, for instance) should not sink the table. So the line keeps the unproposed settings and carries the proposal's message, and an EQcError from a single simulation is caught the same way. The header needs the line struct (settings, bias, message, simulation) and a declaration. Tests should check the six lines against direct ProposePqc/SimulatePqc calls, and that the larger bias has the smaller ANPed. They should also check that a short stream puts the "Too few results" message on every line, and that each invalid input throws.